Reading a DICOM header allocates a read buffer of the full requested size on every attempt, even when the file is much smaller, so a tiny file can cost up to 64 MiB of allocation. Also, after a deflated transfer syntax is detected and the buffer is widened, the next retry grows from the old, smaller size and reads less than before. Header reading should never allocate more than the file holds, and the deflated retry should keep its larger window instead of shrinking back.

In `dicomheader`, `prefix` fills `b` with the first `n` bytes of the file. It resizes the string to `n` before reading, so memory is sized to the request, not the file, and only trimmed at end of file afterwards, probably. The first call asks for 8192 bytes and each retry outside the deflated branch multiplies `n` by 8 up to `64 << 20`. For a small file, every step allocates the full `n` and then discards most of it. The deflated branch clamps its request to `st.st_size` at the call site, but it never updates `n`. The next growth step then computes from the stale small value, and `prefix` re-reads a window far smaller than the one just used.

I plan to pass the file size into `prefix` and clamp the resize there, so every caller gets the bound and no call site repeats the ternary. I prefer that over clamping `n` itself, because `n` drives the growth and the loop's decisions about when to stop, and those should stay in terms of the requested size. I checked the three callers. They already have `st` from `fstat`, which runs before `prefix` in the short-circuit chain, so `st.st_size` is valid. In the deflated branch I set `n = 64 << 20` before reading, so the growth step stays at the cap rather than shrinking.

A size of zero now gives an empty buffer, which `dicommark` should reject. I still need to confirm it checks the length before indexing. Tests should cover a small non-deflated file, for which header reading should allocate about the file's size and not 8192 or more. They should also cover a deflated file whose header needs more than the earlier windows: after the switch, later attempts should never read less than the deflated window.